Double-clicking a room in the lobby only passes the room entry along and logs it. Nobody actually enters the room or joins its chat. The lobby should hand room entry to a real room manager so that the room logic runs and joins the room's chat channel. That is what it takes for a user to be in a room.

Right now main builds the lobby frame with a CRoomEntryRelay. That object only records that the entry was handed on, so the end-to-end check can do no more than look for that log line. I want the frame to own a CRoomManager instead, so that it enters the room and its room logic connects to the chat. The manager needs a room window to drive. I construct a CRoomWindowPlaceholder on the stack in main, before the frame, so it outlives both the frame and the manager that keeps a pointer to it. Letting the manager own the window is the other option, but a window created outside it keeps the dependency explicit and easy to swap later.

The program test needs a chat server, with its port handed to the room service data. After the double-click, the test should wait for one member in room 3003's chat and for the manager's end-of-room-creation log line. It should still expect a single enterroom request. After quitting, the chat membership for room 3003 should drop to zero, which shows the connection ended with the program.